Everything now lives in one catch-all `runtime` area: the DBF table, record views, field types and work areas, plus general helpers like CP1252 conversion, trimming and dates. That mixes two concerns and makes dependencies hard to see. The library code should be split into a general `base` part and a `dbf` part. This exporter and its callers should build and behave exactly as before under the new layout.

This exporter turns DBF records into CSV or aligned text. It includes `runtime/cp1252.h` and `runtime/dbf_table.h`. It names `runtime::RecordView`, `runtime::FieldDef`, `runtime::FieldType`, `runtime::DbfTable` and `runtime::Date`, and calls `runtime::cp1252ToUtf8` and `runtime::trimRight`. Since the `runtime` code is being split into `base` for text and dates and `dbf` for table machinery, every one of these references has to point to its new home. The table types go to `dbf::`. The encoding helpers, trimming and `Date` go to `base::`. The includes become `base/cp1252.h` and `dbf/dbf_table.h`.

I could keep `runtime` as a namespace alias so the file needs no edits. But that would hide the very split this work is meant to show, so I will rename directly. Export behaviour must not change: padding is trimmed, numbers are formatted with the field's decimals, and empty dates come out empty. The header declaring `exportValue` and `writeRecords` needs the same renames, including its forward declaration of `DbfTable` and its include of `runtime/record_view.h`. So do the edit dialog model, marking and MP3 import code, and probably any other users. The existing export tests should pass unchanged apart from type names, with CSV output matching byte for byte.